The check for whether an address is an http:// or https:// web address is written out separately in several places. There are two separate `isWebAddress` functions in vendaro and several inline copies. Keep one definition so every caller follows the same rule and it cannot drift.

In the page head, `headText` calls the vendaro `isWebAddress` to decide whether `head.image` is already absolute. If it is not, the image is resolved with `siteAddressOf`. That function is one of two same-named helpers, one taking a string_view and one taking a const string&. Each tests case-insensitively for "http://" or "https://". The fetcher's `isFetchableAddress` and `acceptedListAddress` repeat the same two `startsWithIgnoringCase` calls inline. The duplication looks accidental.

I'll move one string_view version into the `text` helpers next to `startsWithIgnoringCase`. Then I delete both vendaro copies and their declarations, and rewrite the inline checks to call `text::isWebAddress`. Files that only got the helper through research/PageText.h need "platform/Text.h" included. The rule stays the same: any letter case in the scheme, nothing else accepted. Tests should pin "HTTPS://x" as accepted, and "ftp://x" and "http:" without slashes as rejected. A relative image name should still be resolved against the site address.